The client only allows one running instance per executable file name. So two users on the same machine, or two clients pointed at different data folders, block each other, while a renamed copy escapes the guard. The guard should be per user and per data folder. Each user and each folder should get its own instance.

Today SingleApplication takes its local server name from the file name of the executable. A second start connects to that name and ends. The name has nothing to do with who runs the client or which data folder it uses. A different user starting the client, or a client with its own data folder, runs into the first one's server and stops. The tests get around this by copying the client under a name of its own.

I'll derive the name from the user id and the data folder's path, made absolute and cleaned, and canonical when it resolves. I'll hash it so the name stays short and free of path characters. When XDG_RUNTIME_DIR exists as a directory, the server goes there; otherwise it falls back to a plain name. I'm also setting UserAccessOption on the server.

I'm making the naming a public static, ServerNameFor, so the process tests can compute the server a client of a given data folder will listen on. A test should pin down that a second client of the same folder hands off to the first and ends. It should also check that a client of another folder starts its own instance. The test main will need its own runtime directory and home under the temporary data folder, so that test runs never touch the developer's clients.